The period-selection benchmark reads the whole year from a local PostgreSQL server. It times our own selection against psql copying the visits, and against psql copying the visits with their charges. It reports only client wall-clock medians and peak client memory, so it cannot say whether our queries make the server work harder than psql's do. The benchmark should also report, for each of the three measurements, the median processor time the server spends. That way a regression in server load shows up next to the wall-clock ratio and is not hidden behind it.

Right now the loop runs `runs` times. Each pass starts the timer, calls `lavena::test::selectPeriod`, and pushes the elapsed milliseconds into `ours`. It then pushes the results of `psqlCopy(visitsSql)` and `psqlCopy(withChargesSql)` into `shell` and `shellWithCharges`. The printout gives the three medians, the two ratios and `peakMiB()`. All of that is client-side. `peakMiB` uses `rusage`, which only sees our own process and its children, so it cannot account for the postgres backends doing the work.

The server runs on the same machine, so I can read its processor time directly from /proc. I walk the numeric entries in /proc, open each `stat` file, and keep only those whose command name in parentheses is exactly "postgres". I look for the name between the first '(' and the last ')', because a name could itself contain spaces or parentheses. After the closing parenthesis and its space, the fields start at the state, which is field 3. So field n sits at index n − 3 in the split list. Fields 14 to 17 are utime, stime, cutime and cstime. Including the children's times matters: a connection's backend that has already exited is counted in the postmaster's cstime/cutime, which is what the comment on the function needs to say. The sum is in clock ticks, so I divide by `sysconf(_SC_CLK_TCK)`, which brings in unistd.h alongside QDir and QFile. Non-numeric directories fail to open a stat file or fail the name check and are skipped. A process that vanishes between listing and opening simply fails `open`. I also bound the index by `fields.size()` so a short line can't run off the end.

I could use something like pg_stat_statements, but that needs an extension and a query on the connection being measured, and it doesn't cover the psql runs evenly. /proc treats all three measurements alike. A possible snag is that other postgres activity on the machine is included. The benchmark assumes a quiet local server, and taking the median reduces the effect of stray noise.

Each measurement gets a snapshot before and after it. A backend may still be exiting when the client returns, so its time would not yet have been folded into the postmaster. I therefore sleep 300 ms after the work before taking the second snapshot, and that pause stays out of the wall clock the work returns. I wrap this in a `serverTimeOf` lambda that takes the work and a vector for the server seconds. The existing measured body of our selection moves into a lambda that still returns its own milliseconds, and the two psqlCopy calls are wrapped the same way. The wall-clock vectors and the existing printout stay as they are. Each also gets a matching server vector: `oursServer`, `shellServer` and `shellWithChargesServer`.

A new line after the existing report prints the three server medians in seconds. To check it, I would run the benchmark against a local server and see that the figures are nonzero and stable between runs. I would also check that the with-charges psql figure is at least the visits one, since it probably reads more. If those hold, the ratio of our server time to psql's can be trusted.